The emulator tests for the orphaned-recordings recovery check only the names in the rebuilt settings database. Whether each record carries the right sample bytes from its recording and its .nav, and whether it notes the right .inf and .nav companions, goes unchecked, so a byte-order mistake on the MIPS build would pass. These fields should be verified against the files on disk and compared between the MIPS and PC builds. The log and console comparison between the builds must also stop depending on the order of the "recovered" lines, because that order follows the inode numbers each disk happens to assign.

`RunScenario` currently fills an `Outcome` with the log, ini, console text, the Zorvane directory, what remains in /Quarrow, and `db_names` from `DatabaseNames` on Quarrow.db. `GivesTheOrphanedRecordingsBack` only asserts that there are 5 names. `BehavesExactlyLikeThePcBuild` compares `db_names`, and compares log and console through `Normalised`. So nothing checks the rest of each record. The sample words are the part most likely to break between a little-endian PC build and a MIPS build, so they are exactly what needs checking.

I'll parse the database directly in the test. The layout I'm assuming: a count as a 32-bit word at offset 8, then 176-byte records from offset 12. In each record the recording's sample is at +8, the .inf's at +24, the .nav's at +40. The companion inode pairs are at +16/+20 and +32/+36, and the NUL-terminated name starts at +48. I want to leave the inode numbers out. They come from whichever disk the run used, so comparing them between the PC and MIPS runs would always fail. A companion counts as present when either of its two words is non-zero. The name is kept so that records can be matched to files. The struct gets a defaulted `operator==` so two runs' vectors can be compared whole. I'll report a mismatch with a plain message, because gtest can print the struct only as raw bytes.

The parsing must not read past the buffer. A file shorter than 12 bytes gives an empty vector. The loop stops at the count, and also stops at the first record that doesn't fit entirely in the file. A negative count read as int32 produces nothing. I read words with memcpy so alignment doesn't matter, and keep them in host order. Then the test can memcmp the stored value against the file's raw bytes 8 to 11, which is what "read as stored" means. It avoids me choosing an endianness in the test. For the .nav, the sample should be bytes 12 to 15. For the .inf I'll check only its presence, since I'm not sure which bytes the sample takes from it.

In the orphans test, each record is matched to its file in `run.files` by filename, and the test asserts the file was found. The .inf and .nav flags must equal whether `path + ".inf"` and `path + ".nav"` exist. The .nav sample is compared only when a .nav is present. A `SCOPED_TRACE` with the name makes any failure point to its record.

The cross-build comparison has a second problem. The module renames the "#<inode>" entries in inode order. The PC and MIPS disks assign different inode numbers, so the "recovered" lines can come out in different orders even when both builds behave identically. `Normalised` doesn't handle this. I could sort the whole log, but that would hide real ordering bugs elsewhere, such as the "found" line's position or the timestamps. So I'll split the normalised text into lines, keeping their newlines, and sort only each consecutive run of lines containing " recovered '", leaving everything else in place. Log and console both go through this new helper. The ini, `db_names`, Zorvane and Quarrow comparisons stay as they are.

The test needs <algorithm> and <cstring>, which the file may already include; I'll check. I should also confirm that `run.files` is keyed by full path and holds the companions under `path + ".inf"` and `path + ".nav"`, because the lookups assume that.